Several source and test files are not laid out the way the project's code formatter would lay them out. Some lines are wrapped early by hand, arrays of test cases are packed to fit a narrow width, anonymous structs and switch cases sit crammed on single lines, and there are stray blank lines. As a result, running the formatter rewrites these files, and unrelated edits end up mixed into real changes. The wanted outcome is that every touched file already matches the formatter's output at the project's wider line length, with no change in behaviour or test expectations.

Right now the book-open tests and the matching library source were wrapped by hand for a narrower line than the formatter uses. In writeBytes the `.write(...)` call hangs off the temporary `std::ofstream` and is split across two lines. In the BookOpen case tables, the "missing file" entry breaks before its expected code. The DateAndTimeText cases pack eight EBCDIC bytes per line. The oneByteWords and expected arrays in LineClassesOfOneByteCodes are cut at arbitrary places. On the library side, the `switch (version[3])` in Vekt_rdhdr puts each case on one line, the fseeko/fread checks in Vekt_chkxfer break early, and the Vekt_fmtdatetime signature wraps too soon.

The cause is a mismatch between these hand-made shapes and what the formatter produces with its current settings. I don't want to fix lines one by one, because that tends to drift again. Running the formatter across the affected files gives one canonical layout, so later changes show only real edits. Changing the formatter settings to match the old hand style is the other option, but that would mean chasing conventions that are not used consistently even inside a single file. That makes accepting the formatter's output the cheaper and more stable choice.

Most of the results are mechanical, and I accept them even where they look odd. When a lambda is passed to `framed(b, [&] {...})` inside EXPECT_EQ and doesn't fit, the lambda moves to its own line and its body is indented under it. Aggregate initialisers with one element per field (name, code page, byte array, expected text) get one field per line. Anonymous structs declared inline with an array, like the `{ uint16_t topic; int records; }` tables in the position tests, are expanded to one member per line. Short case lists such as the WordIdOfMarkersAndPunctuation table become one entry per line, because the whole list no longer fits. Some entries that wrapped before now fit on one line, such as the "missing file" case and the fseeko/fread conditions.

The one spot I check by hand is adjacent string literals in the character-set tests. Patterns like `"a\xFF\xFF\xFF" "b"` and `"stra\xE1" "e \x82"` are split on purpose. A hex escape keeps consuming hex digits, so without the split the `b` or `e` would join the escape. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes stay the same. I also confirm that no reflow touches the contents of a string or a byte array, only the whitespace between elements. The expected values in DateAndTimeText and LineClassesOfOneByteCodes must keep the same order, including the `uint8_t(v3 ? 253 : 254)` pair.

The other files change in the same pass for the same reason. That includes the library file with the extra blank line after `namespace {`, the position tests and the character-set tests. Any remaining files the formatter would rewrite probably belong in this pass too, so the tree ends up consistent, and I still need to look over the rest of the project for them.

Since nothing about behaviour changes, the existing tests are the check. They should build and pass with exactly the same expectations and error codes, such as -12003, -12016 and -12014. What should be pinned down next is the formatting itself: running the formatter in check-only mode over these files should report no differences, so a future hand-wrapped line is caught right away.